Several source files each define their own private helper for turning database column text into a double. Some use atof and some use strtod. The advance selection window has one of these copies. We want every file to share one conversion, so parsing behaves the same everywhere and is maintained in one place.

In the advance selection controller, the file's anonymous namespace defines a file-local Number that calls std::atof. Load uses it to compute each row's open amount as AMOUNT minus RAMOUNT, rounded to 2 decimals, and to read RECNO. Check layout, settlement reversal, settlement deletion, the grain advance object and the admin database summary each carry the same helper. They differ only in atof versus strtod. Settlement deletion also has its own Fail, which probably belongs in a shared platform header. I plan to delete the local copy, include platform/Text.h, and call TextNumber at each site. This gives one definition instead of keeping six that can drift apart.

The open amount compared against chosen advances, and the recno used for matching in chosen_, must come out exactly as before. TextNumber should therefore return 0 for empty or non-numeric text, as atof does. That needs to be confirmed in Text.h. A test should check that empty columns, a trailing space, and values like "12.50" parse the same as they did under atof.